The AVI and raw-video exports each return their own result type with slightly different field names. Raw video reports framesWritten, while AVI reports framesAdded for the same count. Callers such as the export benchmarks have to know both. The exports should report through one shared result so frame counts read the same way everywhere.

Today AviExport::run returns an AviExportResult and RawVideoExport::run returns a RawVideoResult. RawVideoExport builds its result field by field from the roll's RollRun, copying outcome and positionCount and renaming framesAdded to framesWritten. The frame count is the same number under two names, and the two structs mostly duplicate each other. The shared roll already produces the data, so the simplest fix is to let it return the common ExportResult directly. Each export then adds only its own extras, such as viewComposition. AviExportResult's frameFileWrites becomes framesAssembled there, and the AVI header comment now says what framesAdded and framesAssembled count.

In this benchmark file, exportDemoAvi now holds an ExportResult and still relies on saved(). The shared type probably has to keep saved(), which needs checking. exportDemoRawVideo now returns framesAdded. The raw-video tests should switch to ExportResult and framesAdded, and still check that 10 frames are reported when writes stop partway through.